The hex view falls short in a few everyday ways. While a chip operation runs, the window gives no sign of what is happening or how far along it is. Text search always matches case exactly. Searching stops dead at the end of the image instead of wrapping around. There is no way to select the whole image at once. Messages sit in a line among the controls rather than in a status bar.

I want:
- the running operation's state and progress shown in the hex window;
- a "Mayúsculas y minúsculas iguales" option for text search;
- search that wraps around in both directions and says that it did;
- select-all;
- a status bar whose message clears when the image changes, including on undo.

Today HexView keeps `estado` as a plain label at the bottom of the central column. `setRunning` only locks the image during an operation and reports no progress. `find` builds the text pattern with no case choice. When nothing lies past the cursor, it shows the not-found message and leaves the cursor where it is. The class declares no select-all slot.

I'll give the window a real status bar, built in its own `buildStatusBar`. `estado` moves there as the stretching, word-wrapped message line. Beside it go two permanent widgets: an `operacion` label and a `QProgressBar`, both hidden until an operation runs. A new `showProgress(state, fraction)` mirrors the main window's progress line, scaling the 0 to 1 fraction onto a fixed step range. I'm keeping these separate from `estado` because a message about the image must not be overwritten by progress text. That message should also clear on the next change, undo included.

For text search, a `mayusculas` checkbox feeds `textPattern`. It starts disabled and probably becomes enabled only when searching as text. It also needs a place in the tab order between `buscarComo` and `anterior`. When the search finds nothing past the cursor, it goes round from the start or the end and says so. A `said` helper formats addresses in messages the way the main grid shows them. `selectAll` does nothing on an empty image, so `addressCount() - 1` never underflows. `EscribirTexto` is a further action whose details still need settling.

Tests should pin down:
- the progress bar is visible with a "Leyendo" state mid-operation and hidden afterwards;
- the wrap-around messages in both directions;
- "hOLA" is found only once the checkbox is checked;
- an undo empties `estado`;
- a match lands near the middle of the view.